The platform unit tests check things that other tests already cover. The test for where the running program lives also insists the executable is named "platform_tests". I want each unit test to pin down only what nothing else covers, so the suite stays lean and does not break when the test binary is renamed.

Right now one test in the Files suite does two jobs. It asks platform::SystemFiles() for ProgramPath and requires that path to exist and not be a folder. It then cuts the file name after the last kPathSeparator, drops everything from the first dot, and expects "platform_tests". Only after that does it check that JoinPath puts exactly one separator between a folder and a file. The ProgramPath half ties the test to what the build calls the binary. It also repeats coverage: every end-to-end run needs ProgramPath to find its registry store and library beside itself, so a wrong path already fails there.

I'll drop the ProgramPath half and rename the test to JoinPathAddsOneSeparator. I'll leave a short comment saying where ProgramPath is exercised, so nobody thinks the coverage is gone. I could loosen the name check to accept any binary name, but that would still duplicate the end-to-end coverage. The JoinPath cases stay as they are: the plain join, and a folder that already ends in the separator, both giving a single separator.